The books' interface for beginning an operation's work takes an operation key that only the server home uses, and the server's history table hides a "stamp the next append" state for it. Begin should take just the tables. The operation key must still reach the history, so that ActionDone keeps answering correctly.

Today Begin(tables, action) passes TDataModule6's m_action through BeginWork into every home. The file home ignores it. ServerWork arms StampNextAppend on the history table, so the next AppendRecord adds an extra "action" column, and its destructor disarms it. This is state that lives apart from the row it describes. A stamp meant for the first history record can land on whichever row is appended first, and a work that never appends history relies on the destructor to clear it. The interface also spreads one home's concern to every home.

I am dropping the parameter from the interface and from both overrides. BeginWork will call Begin(tables). I am also removing StampNextAppend, m_stampColumn and m_stampValue. AppendRecord then inserts exactly m_columns. The comment on ActionDone will say that the home's own operations keep the key with their history record. Where the server operations now write the action needs a look, probably alongside the history append itself. A test should check that after a committed operation ActionDone(key) is true on the server home, and that an ordinary append carries no stray action value.